Converting text between code sets is slow. Copying or editing text into a string of another code set, and converting whole strings, go unit by unit through a general per-character mapping with a code set lookup at every unit. Collation keys likewise take several indirections per character. The code set objects are also built lazily on first use behind a static initializer. I want whole-text conversion and order generation to be fast, with the same results as today, including for ids the library does not know and for 16-bit sources in either byte order.

Today each code set object holds only its id and a pointer to its tables. They are placement-constructed into a lazily initialised static array, and unknown ids fall back to the Latin-1 or Unicode tables by width. Bulk conversion in the string's edit and convert paths reads each unit, calls a per-unit mapping between the two code sets, and writes it back. That means a query and two table walks per character. OrderTableGet and CollationClassGet are out-of-line calls, and GetNextOrder builds a KvChar and maps it through Unicode just to read a value.

I want the objects to be plain data, a constant table with one entry per id. So the constructor becomes constexpr and also takes the order table pointer, kept in a new member, and OrderTableGet and CollationClassGet become inline. That lets QueryCodeSet index the array directly. For conversion I add a text-at-a-time method on the target code set that takes source pointer, source code set, unit format and count. It picks one loop per case: same code set, narrow source into Unicode, and so on, so each unit costs a table read or two and no call. I prefer this to keeping the per-unit MapFrom in the loop, because avoiding that call is the whole point. MapFrom stays for single characters.

Edge cases: a source code set of zero means native, and I resolve it before choosing a loop. 16-bit sources with unit format 2 are byte-swapped, and narrow sources never are. Unknown ids must keep their own id while using fallback tables. Tests should compare the new path with MapFrom for every unit across pairs of code sets, both byte orders and zero-length runs. They should also check that collation orders are unchanged, including order-valued text and overflow expansions.